The asset generator fills a program folder with images, the ground mesh, sound effects and music, but it writes no enemy map files. The program loads four of them, so a freshly generated folder is incomplete. The generator should also produce those maps.

Today main in assetgen writes the images, builds the ground mesh into img/back.x, and then calls WriteSoundEffects and WriteMusicPieces on the root folder. Nothing writes the emap files, yet the program loads emap/emap1_0.bin through emap1_3.bin. As a result, a folder produced only by the generator is missing files the game needs. I'll follow the existing pattern. The map writing lives behind the EnemyMapText.h header and is exposed as WriteEnemyMaps(root), called right after the music. Keeping a writer per asset family makes main a short list of calls and keeps the map format in its own unit. I'll also update the header comment so it lists the enemy maps.

The writer probably has to create the emap subfolder itself, the way the other writers presumably create theirs. That still needs a check. The asset-set test that lists every file the program loads needs the four emap paths added, along with an updated comment. That pins down that a generated folder now contains all four maps.